The same guarded "call loadMore() on a paged resource only while it is still alive" coroutine lambda is copy-pasted in several places: the failure banner's constructor, its setResource, and the card's load-more setter. It is noisy and easy to get subtly wrong. We want one shared idiom used everywhere, with the behaviour unchanged.

Today each call site builds a lambda that captures a QPointer<Resource> to the resource. It returns a QCoro::Task<>, and it only co_awaits guard->loadMore() when the guard is still non-null. PagedFailureBanner has two copies of this, one in its templated constructor and one in setResource. The card surface's setter that takes a Resource& has a third. Every copy repeats the QPointer capture, the null check and the coroutine boilerplate.

I'll factor this into a small helper, whileAlive, in its own header. It takes the resource pointer and a callable over Resource&, so each call site shrinks to a one-liner that returns r.loadMore(). The header has to be included in both files. The helper must keep the current semantics: it holds a weak QPointer, not a raw pointer, and when the resource is destroyed it completes as a no-op instead of crashing. A test should pin down that the task calls loadMore() while the resource exists and completes without calling anything once the resource is deleted. Other copies of this lambda probably exist elsewhere and need a look.